Settings values lose their outer blanks and quotes on the way through the INI file. "English " is written as-is but reads back as "English". A value wrapped in a matching pair of quotes, which Windows reads without them, comes back with the quotes still on. Every value should read back exactly as written, and hand-written quoted values should read the way Windows reads them.

Separately, saving settings is a run of single writes, each replacing the file. If a later write is refused, the file is left half-updated. A group of writes should reach the file all together or not at all.

Today `Parse` takes the text after `=` and runs it through `TrimBlanks`, so blanks and tabs at either end are dropped on read. `WriteString`, though, writes `key=OneLine(value)` with the blanks kept, which is why the tests currently expect a written `Path=C:\Radio ` line. The value then reads back without the blank. Quotes are not treated at all: `'Radio'` reads as `'Radio'`, whereas the Windows profile functions give `Radio`. The cause is that the writer and the reader disagree. The file format can only keep outer blanks or quotes if the writer protects them.

I'll make reading strip one matching pair of quotes, either `"` or `'`, after trimming, and only when the value is at least two characters long and the first and last characters are the same quote. On writing, I'll wrap the value in double quotes only when it is non-empty and its first or last character is a blank or a quote. I considered escaping instead, or quoting every value. Either would rewrite lines that look fine today and would not match what Windows reads. Quoting only when needed leaves ordinary values byte-for-byte as before.

The edge cases follow from that rule. A lone `"` is written as `"""` and reads back as `"`. `"x"` becomes `""x""`, and only one pair comes off. A value of only blanks is quoted. Blanks and quotes in the middle of a value are untouched. An unmatched `"Radio'` or a lone opening quote stays literal. `WriteString` builds its cached line by passing the encoded text through `Parse`, so the cache sees the unquoted value, the same as a later read of the file.

For grouping, `Save` is the single place that writes the file, through a new file that replaces the old one. I'll add a deferred flag there. While it is set, `Save` only updates `m_lines`. `BeginUpdate` loads the lines first and then sets the flag. `EndUpdate` clears the flag and saves a copy of the cached lines once. If that save throws `IniWriteError`, I reset `m_lines` so the object rereads the untouched file, and then rethrow. Hooking this into `Save`, rather than adding batch variants of each write, means `EraseSection`, `WriteString` and `WriteInteger` all work unchanged inside an update.

Other places change as a result. `WriteParms` wrote `DEPath->text()` raw. Now that outer blanks survive, a stray blank would be kept as part of the folder name, so it should go through `TrimControls` like the other fields. The header comment needs the quote rule and the update calls. Two existing tests that expected a trailing blank after `Path=` need updating. Tests should pin the exact bytes written for each quoting case along with the read-back value. They should cover hand-written quoted values, including unmatched quotes and the one-pair-only rule. They should also check that during an update the file stays byte-identical until `EndUpdate`, and afterwards holds every change.